UXD files with several ranges are not read reliably. xylib keeps neither a block's _DRIVE nor its _START and _STEPSIZE, so a range can come through with the wrong drive, start or step, or with none at all. A scan of another axis may then be taken for 2theta, and a 2theta range may lose its declared start and step. Each UXD range should carry its own drive, start and step exactly as the file declares them before its data. XRDML scans that give one counting time per step should keep those times. A range whose per-step times or monitor counts do not match its counts in number should be skipped with a clear reason.

Today `uxdblocks` only walks the file for the intensity keyword lines. It records whether each block is counts, a rate, or unreadable `_2THETACOUNTSTIME`, and for `_2THETA` blocks the unit of each printed angle. Everything else comes from xylib's block metadata in `blockrange`. The drive is looked up as `DRIVE`, falling back to `SCAN_TYPE`. For UXD, start and step are read from `START` and `STEPSIZE`. xylib reads the numbers of a UXD file but does not keep these keys per block, so the drive that decides `raw.twotheta`, and the declared start and step, cannot be trusted. A wrong drive is the worst case. It either lets a non-2theta scan through or rejects a real 2theta scan with "is a scan of …, not of 2theta".

Since I already read the file line by line, the simplest fix is to pick up `_DRIVE`, `_START` and `_STEPSIZE` in the same pass and store them in `UxdBlock` with the kind and units. I split each keyword line at the first '=' and compare the part before it exactly. A `_DRIVE` line starts a fresh pending block. `_START` and `_STEPSIZE` fill it in. The intensity keyword that follows pushes it onto the list, so the blocks stay in xylib's order. The drive goes through `clean`, and the numbers through `number`. Keys that appear before the first `_DRIVE` are dropped when that `_DRIVE` starts a fresh pending block. A block without `_START` or `_STEPSIZE` keeps NaN, which is what it had when the metadata lookup failed. I still need to check that the files use no spaces around '=', because the key match is exact.

`blockrange` then takes the whole `UxdBlock` instead of a separate kind and units. For UXD the axis is `uxd.drive`. For the other formats it is RAW 4's `SCAN_TYPE` or empty. I drop the `DRIVE` lookup because it was only meant for UXD. Start, step and units are copied from the block unconditionally. For non-UXD formats the block passed in is probably a default one, with NaN start and step and no units, so the result should be the same as before. That assumption about how `readinstrument` fills `uxd` for other formats needs a look. The `_CPS` test becomes a plain prefix check, which matches exactly the same lines as the old character test.

The second need comes from XRDML. The reader now collects `countingTimes` into `XrdmlScan::times` when there is no `commonCountingTime`, with milliseconds converted. `xrdmlranges` has to hand these on as `raw.times`. Once per-step times can come from the file, `addranges` must guard against a list of the wrong length, and the same goes for monitor counts. An empty list still means "none given". A non-empty list whose size differs from the number of counts skips the range with "has not as many counting times or monitor counts as counts". I place this check after the position-count check and before the negative-count check.

The edge cases are these. If a file has more intensity keywords than xylib has blocks, or fewer, the indexing in `readinstrument` would be off, but that was already true before. `_2THETACOUNTSTIME` blocks now also carry their drive, even though they are skipped. Every field of the pending block, kind included, starts fresh at each `_DRIVE`, so nothing leaks from one range into the next.

Tests should pin down several things. A multi-range UXD with differing drives, starts and steps should give each range its own values. A range whose drive is not 2theta should be skipped with its drive named. A `_CPS` block and a `_2THETACPS` block should both be read as rates. An XRDML scan with `countingTimes` should carry them per step, and one with a mismatched count should be skipped with the new reason.